The benchmark generator can only produce synthetic dictionary source text. There is no way to get a matching synthetic index file (tab-separated headword, encoded offset and encoded length, with the usual 00-database-* header entries). Without one, index loading and lookup cannot be benchmarked at realistic sizes. I want a seeded, reproducible index of a chosen size, sharing headwords with the generated dictionary for the same seed. Separately, building the generator with GCC 12 at -O3 gives false -Wrestrict warnings from string concatenations. That breaks warnings-as-errors builds, and it should build cleanly.

Today GenerateDictionary builds a Writer from options.RandomStart. It collects options.Entries unique headwords, sometimes two words joined by a space, using an unordered_set to drop repeats. It then turns each into an entry through Writer::Entry and sorts them. The headword loop sits inline in that function, so nothing else can reuse it. I need a second generator that makes an index, and it should pick the same headwords for the same seed. So I'll move the loop into a helper in the anonymous namespace that takes the Writer and the count. GenerateDictionary then calls the helper and otherwise behaves as before.

The index generator calls the same helper and sorts the heads. A plain std::sort is enough here, with no collation-aware sorter. Generated words are lower-case ASCII, so byte order matches the order the index expects, and I'll note that in a comment. The file starts with three header entries: 00-database-info, -short and -url. Their offset and length fields are fixed short encoded values. Each headword then gets a line of head, tab, encoded offset, tab, encoded length. Lengths come from the same writer, 100 plus Below(70). Offsets start at 26 and grow by each length, so the entries sit back to back. Lines are joined with a leading '\n', so there is no trailing newline. I'll encode the numbers with dict::EncodeIndexNumber from dict/index_number.h. I still need to check that it takes an int32 and returns something QByteArray can append. A rough reserve of 24 bytes per head avoids most reallocations.

The warnings come from expressions like "-" + Vietnamese(...) + "\r\n" and "@" + head. At -O3, GCC 12 inlines the literal-plus-string operator and reports overlapping memcpy that cannot happen. I could silence it with pragmas or a flag, but that hides real warnings in other code. Appending piece by piece is simpler. A small static Line helper (marker, text, CRLF) keeps it readable, and I'll add a comment saying why the code avoids operator+. The same pattern in the headword helper becomes appends too.

The text must stay byte-identical. The "=" line was English, space, head, "+ ", Vietnamese, CRLF, and the new sequence gives the same. The "!" line ended in head, CRLF, "-", Vietnamese, CRLF, which two Line calls reproduce. One subtlety: in the old chained operator+ expressions, the order in which English() and Vietnamese() drew random numbers was probably unspecified. Now it is fixed as written. Output for a given seed could therefore differ from older builds on some compilers, but it is now the same everywhere.

Beyond this file, the header needs a declaration for the new generator, and a benchmark should drive it. Whatever loads the index in the benchmark needs a look, to confirm the header entries and offset base fit its expectations.

Tests should pin down several things. The same RandomStart must give byte-identical output. The index must have exactly Entries lines after the three header lines, in strictly increasing byte order. Decoding the fields should show offsets starting at 26 and each following on from the previous offset plus length, with every length between 100 and 169. The headwords should be exactly those GenerateDictionary produces for the same seed, and a GCC 12 -O3 build should pass with warnings as errors.